When I move my laptop from home to the office, both networks have their default router at the same address (192.168.1.1), and each router has vlan1 at the same interface index. Flowtally treats the office router's counters as a continuation of the home router's. It reuses the cached interface index without walking the router's interfaces again, and it may count bytes that belong to neither network. Routers that share an address in different networks should be treated as different counters. Each one should get its own interface lookup and its own baseline, so that traffic totals stay correct when I move between networks.

Right now `routerSample` builds its cache key for `interfaceIndexes` from the router's IP address plus the chosen interface's object and text. It then tags the sample with `SampleKey::RouterAddress`, `InterfaceIndex`, `CounterBits` and the primary service. Nothing in that identity tells apart two routers that share an address. A cached index found at home is therefore taken as valid at the office, and the counter origin built from the sample looks like the same device. The uptime check alone cannot separate them, because the office router may simply have been up longer than the home one.

The primary interface plist can now carry the router's hardware address under `kRouterHardwareAddress` wherever the dynamic store has seen it in the neighbour table. I will add a small helper, `hardwareAddressOf(address)`, that reads `primaryInterfacePlist()` and returns the hardware address only if the plist's `kSCPropNetIPv4Router` equals the address being queried. A configured router that is not the default one gets an empty string rather than someone else's MAC. I will put that value into the `sought` key between the address and the interface choice, so the index is cached per physical router and the office router gets a fresh walk. I will also add `SampleKey::RouterHardware` to the sample when it is non-empty; leaving it out otherwise keeps existing samples unchanged. The counter origin mapping picks the field up as `hardware`, so the readings become distinct origins.

Edge cases: when the hardware address is unknown, the key degrades to the address and the interface choice, as it does today. A router whose neighbour entry appears only later will trigger one extra walk. A test should set up home and office networks with the same router address, index 7 and a longer office uptime. After the switch, it should check that the office's first sample only records, that totals then grow only from the office's counters, and that the first office sample costs a walk plus a get. The existing sample-content test should now expect `RouterHardware`.